Two benchmark sources each build their own copy of the same 6000×4000 synthetic test picture, with identical code. Maintaining the generator in two places invites drift, and the two benchmarks could end up measuring different inputs. They should share one picture, defined once.

Right now this benchmark has a function-local static Picture() that allocates a 6000 by 4000 ie24RGB TIEBitmap. It fills the bitmap with gradients plus noise from a fixed-seed linear congruential generator. The other channel benchmark has a byte-for-byte copy of the same generator, except that its version returns a const reference. I am moving the generator into one shared bench header, so each file only forwards Picture() to BenchPicture(). That keeps the call sites untouched and avoids editing every use.

The other benchmark still needs kW and kH to compute kPictureBytes, so the shared header should also export the width and height. Its Picture() now returns a non-const reference, which should be harmless for readers. One risk comes with sharing a single static instance: if either benchmark writes into the picture, later runs see altered data. The use sites probably still need a look for that. A quick check is that both benchmarks still build, and that the picture's size and pixel pattern match the old generator, so timings stay comparable.